The desktop media display (MPRIS) often shows the wrong position for the native player. Between states the desktop runs the position on with its own clock. The engine's clock, however, stands while its output starts or while it stalls. The shown time therefore drifts ahead. It is corrected only after a start or a seek, not on later time updates. Times are also rounded down to whole seconds, so a 215.999 s track shows as 215 s. The displayed position and duration should follow the engine at each time update, to the millisecond, including where playback pauses. A new file should start from 0.

Today `RemoteControls` keeps `shouldUpdateOnTime_`. It is set to true by `playbackDidUnpause`, `playbackRestarted`, `fileWillStart` and `endPlayback`, and `onTimeUpdate` swaps it back to false. Only the first time update after one of those events calls `updateNowPlayingWithCurrentItem`. Every later update stores `position_` and does nothing else. `updateNowPlayingInfo` passes both the duration and the current time through `wholeSeconds`, which divides milliseconds by 1000. `publishLocked` then multiplies the result by 1,000,000 to get `lengthUs` and `positionUs`.

That design assumes the desktop's extrapolated clock matches the engine's once it is told a starting point. That assumption fails. When mpv's audio output starts, or when it stalls, the engine's position stands still while the desktop keeps counting. Nothing pulls the desktop back until the next seek or restart. Truncating to whole seconds adds up to another second of error in each figure.

The fix I want is the simplest one. Every time update republishes, so the desktop is corrected from the engine each time. I considered narrower options, such as republishing only when the drift passes some threshold, or detecting stalls. Both need a model of the desktop's clock that we don't have, and the cost of republishing on every update is a D-Bus property update at the time-update cadence. Once `onTimeUpdate` always refreshes, the flag has no purpose. I'll drop `shouldUpdateOnTime_` and `playbackRestarted` from the class. The `override` on `playbackRestarted` needs checking: the base interface probably keeps a default, and the header simply stops overriding it. `playbackDidUnpause` now only clears `paused_`, and the display shows playing from the next time update. That is when the engine's clock actually runs again. I'll note that in a comment.

For precision, the `NowPlayingInfo` fields become `durationMs` and `elapsedMs`, filled by a `wholeMilliseconds` helper. It keeps the same guard: a value that is not `>= 0` (which includes NaN) or is above 1e15 becomes 0. Otherwise it only truncates to an integer. `publishLocked` then multiplies by 1000 for microseconds, keeping the `> 0` check before setting `lengthUs`. The header comment describing the display has to say milliseconds, and that the native player's elapsed time is told afresh at each update and is 0 when a file starts.

One edge case appears once updates are no longer gated. `fileWillStart` republishes immediately, but `position_` still holds the previous file's position. That would briefly show the old time against the new title, so `fileWillStart` should reset `position_` to 0 under the lock. `endPlayback` already resets it. The player side has a related concern: `getCurrentStreamPosition` should read mpv's `playback-time` and clamp negatives to 0. That keeps positions reported before a file's start from being negative, and the reporting comment says such reports go out as 0.

The tests should pin down several things. The page session should show 215999 ms and 1999 ms, with `lengthUs` at 215,999,000 and `positionUs` at 1,999,000. In the native queue test, a plain `onTimeUpdate(20'000)` should now change `elapsedMs` to 20,000. A new table-driven test should walk through engine times where the clock stood (40, then 121 ms), a pause at 3800, and a resume near the end. Each step should check that `positionUs` equals the engine's time in microseconds and that the status is right.